When a scheduled recording's receiver stream fails, the source falls back to file mode. The recording panel then wipes every scheduler status bit, so the user never sees "Receiver stopped streaming!", even though that failure is the reason the app left live mode. The failed-stream notice should stay visible in file mode. Start-related statuses, which mean nothing there, should still be cleared.

Right now AppGuiRecPlayPanel calls sched.RecSchedulerManage() and then, whenever status.nFileSource == 1, sets sched.nStatusBits to 0 and closes the scheduler window. That is right for bits that describe a start, such as RECSCHED_ST_NO_CHANNEL, NO_SPACE, OPEN_ERROR, NOT_STREAMING and WRITE_ERROR, because no start can happen in file mode. But RECSCHED_ST_STREAM_FAILED describes the event that put us in file mode. Clearing it every frame means StateTexts never gets to show it.

I will move the masking into a small pure rule, RecPanelFileModeStatusBits, next to the other RecPanel rules in the header. It keeps only RECSCHED_ST_STREAM_FAILED. Then I can unit-test it without a board, and the panel only swaps its assignment for a call. I prefer keeping just that one bit over skipping the clear in file mode altogether, because the other bits really are void there. I also want StateTexts to mark the settings item as "Scheduler status" whenever bits are non-zero. The retained bit then stays until something else clears it. The header comment should say that is when the user switches the scheduler, opens or closes its window, or the next start; those clearing paths probably need a check.

The test should cover zero, single start bits, a combined start mask, the failed bit alone, and the failed bit mixed with WRITE_ERROR. It should also check that RecSchedStatusText gives "Receiver stopped streaming!" for the kept bit and an empty string otherwise. While in the test file, I will reword the comment on the bad-file cases to say it is the panel's error text.